When the host deletes a Vorlith texture while the undo history still holds records of it, the texture should go away right then. Its sub-maps, its parameter block and any viewport texture handles should go with it. After that, undoing or redoing those records must do nothing harmful, and clearing the history must leave no objects alive. Without this, deleting a scene can leak memory or touch freed objects when the user undoes afterward.

Right now the undo record's keeper holds the texture as reference 0. It "watches" it, and its NotifyRefChanged just returns REF_SUCCEED. Because that reference counts as a real dependency, the host probably does not treat the texture as free to delete while any record exists. Even if the texture does go, the record keeps holding the maps of its values until the history is cleared. I want the keeper to answer IsRealDependency with FALSE for reference 0, so the host deletes the texture when it chooses. The keeper should also react to REFMSG_TARGET_DELETED on that reference by releasing the kept maps at once, with the hold suspended, since the record can do nothing useful after that. I prefer this to adding explicit "is the texture alive" checks throughout undo and redo. The keeper already forgets deleted objects and reads null, so those paths should probably become no-ops on their own, but I still need to check each one.

The test has to pin down the hard case: the deletion happens inside an open hold step, right after a held edit, and an earlier accepted step also exists. Before deleting, it opens a viewport on the texture so there are texture handles to count. After deletion it checks that no Vorlith instances are live, that the "kept" test map was deleted, and that the texture-handle count is back to its baseline. Then it undoes and redoes everything, clears the history, and expects nothing left compared with the counts taken at the start. This needs small fixture helpers that count live Vorliths and describe leftover objects.